A document's format is carried as two loose booleans, LegacyFormat and UnicodeSource, and every place that needs it works out the file names and rules for itself. Auto-recovery does this when it restores a copy and when it records the session. It should share the one description of a document's kind that the file commands use. Then a restored document gets the same format and write-protection check as one opened normally.

Today restore() copies copy.session.legacyFormat and unicodeSource into the shared state. It then decides ReadOnlyDocument with its own ternary: for a legacy document it checks base+"txt" or base+"sri", otherwise base+"rtf". session() builds its Session from the same two booleans. The file commands already hand-code the same pairing in writeProtectedDocument and documentFile, and they are moving to a single DocumentKind value. So the recovery copy should carry that value and ask it, not repeat the extension rules.

I replace both booleans with state->Kind, copied straight from copy.session.kind. The read-only check asks kind.filesOf(basePath) for the files whose protection matters and uses std::any_of over isWriteProtected. The empty-base guard stays, so an unnamed document is never read-only. session() returns {BasePath, Kind, caption}.

The Session struct and its serialisation have to change to hold the kind. That probably affects how existing recovery copies written with the booleans are read, and this still needs a look. std::any_of probably needs <algorithm> included. A test should restore a pair copy whose .sri alone is write-protected and expect ReadOnlyDocument. It should also check that a Unicode-text kind survives the round trip through session() and restore().